When a synced folder leaves a conflict copy of the notes file, the library index treats it like an ordinary listed file. It gets marked as touched and queued for reindexing, as though it were a user file. Conflict copies make no rows and are gathered to be merged, so the index should ignore them as touched files.

Today `takeNotices` handles a notice in one of two ways. If the file was not touched, or the name is the notes file, it marks the entry dirty. Otherwise, any name that passes `core::isListedName` is pushed into `m_touched` for that entry and sets `entry->touched`. Conflict copies of the notes file pass `isListedName`, so they land in `m_touched` like a normal file. Yet the listing and the live list now set them aside from the rows and gather them to be merged. The index would then chase a name that never becomes a row.

The fix is to add a check with `notes::isConflictCopyName` in that branch, which means including the conflict-copies header. I keep the check in this one place and leave `isListedName` itself alone. The recycle box still lists conflict copies as files through `ConflictCopiesAsFiles`, so changing the general predicate would break that.

Should a conflict copy instead mark the entry dirty, the way the notes file does, since merging it rewrites the notes file? Probably not: the merge's own rewrite of the notes file should arrive as its own notice. A test should check that a notice for a conflict copy name leaves `m_touched` empty and `touched` false, and that an ordinary file still gets recorded.